When two versions with thousands of changed files are compared, the diff command loads both sides of every changed file for the page. That makes the page's single thread line-diff far too much and hang. A large comparison should still list every changed file, but load contents only for a bounded leading part. The page should also be able to ask for the contents of particular files by path, so it can show files left unloaded.

At the moment handle_lirn_diff reads root, hashA and hashB. It refuses when there is no repository and then calls engine::repo::cmd_diff with only those three arguments, so every call gets the default budget and no path list. The engine now takes DiffOptions, which carry a budget on file count and summed bytes and an optional path list. Files beyond the budget come back with loaded false. When a path list is given, only those files are loaded, each in full. This handler has to pass both through.

I'll read an optional "paths" text list before the ok() check, so a malformed list is rejected the same way as the other arguments. The body moves into answer_lirn_diff, which takes a budget. handle_lirn_diff keeps the default DiffBudget, and tests can pass a small budget without building thousands of files. The paths are moved into DiffOptions. A path that has no changes should come back as a rejection through rejection_of. I still need to check that the JSON output reports loaded. A test should cover an unloaded listing under a tiny budget, loading one of those files by path, and the "file has no changes" rejection.